When the planning board's period leaves the loaded stretch, the model reads two full period lengths beyond it. Each such step is therefore slow. Steps that leave the stretch should read far less, so each scroll stays short. Scrolling forward should also load what newly comes into view, the same way scrolling back does.

At present, BuildPlan handles a period that runs past m_loadedFrom or m_loadedTo by loading out to periodFrom − 2p or periodTo + 2p, where p is the period length. A step out of the loaded stretch therefore reads the newly shown part plus two more period lengths. That is more than a full build of the period itself. With a 60-day period on a large hotel, that one step is expensive. I am replacing the 2p with a margin of half the period length. A step that leaves the stretch then reads what it shows anew plus half a period, about half of what a full build reads. Steps of one day read once per half period. Both sides use the same margin. The ranges passed to load keep the same shape, so existing rows are not duplicated.

The header comments need new wording. The board's ScrollPeriod calls BuildPlan(false) only when scrolling back, so forward steps never extend the model. That call should move out of the branch so it runs in both directions. The tests should pin the exact LoadedTo (periodTo + half), and the edge cases should be checked: stays ending at the backward edge, starting at the forward edge, or at the first period's bounds, with none loaded twice. The benchmark comments and steps also need to change to match.